Today `wagter` holds the caller until a drive has been picked. It does this by spinning its own event loop until a letter appears on the drive panel. Other commands can therefore run in the middle of it, and callers cannot tell when it really finishes. `wagter` should return at once and then carry on with the chosen letter once a drive is actually chosen. That can happen through the drive dialog or through a temporary drive button. The follow-up should run exactly once. Nothing should run if the window closes first.

At present `wagter` waits inside a nested loop, and the only signal it watches for is the tag on the "WDrive" frame. The existing test reflects this. It opens the priority panel, clicks "PrioC_3", and schedules a `setTag` of "E" on that frame with a 20 ms timer. Then it calls `w.wagter()` and checks that the tag reads "E". So the tag acts as a hidden channel, and the blocking loop lets unrelated commands re-enter while it spins. I am already replacing other uses of the control tag, such as the launch list extension moving to `workspace().currentExtension`, and removing the nested event loops from the main window. This wait is another case of the same thing.

I would rather store a continuation than keep any blocking form. `wagter` takes a callback and returns immediately. The drive panel keeps that callback until a non-empty letter arrives. It takes the callback out before calling it, so the callback can ask for a drive again without being overwritten. An empty letter is ignored. With this design a re-entrant loop cannot happen at all, which a guard around the wait could not promise. Closing the window has to drop whatever is waiting; the exact place to clear it in the close path still needs a look.

The tests have to pin down the whole sequence. Right after the call, nothing is chosen yet. Opening the dialog with "GCom_6" and confirming with "WCom_0" while no row is selected still leaves the wait pending. Selecting row 1 and confirming delivers "E". A second confirmation on row 2 adds nothing, because the callback ran once. Separately, "SellD_0" delivers "H". After waiting again and closing the window, "SellD_1" delivers nothing. The old tag-based test goes away, and the control-tag include goes with it.